Every date-time bound to a statement is formatted by `ValueText::dateTime`. That function always hands back a freshly built QString, even when the caller only needs the Latin-1 characters to bind them as text. On busy statements this allocation and conversion is pure overhead in the bind path. The bind path should be able to get a date-time's text characters without building a QString. For dates outside years 1–9999, the text produced today must stay exactly as it is.

Today `ValueText::dateTime` fills a 23-char stack buffer digit by digit. It writes "yyyy-MM-dd HH:mm:ss" and appends ".zzz" only when the milliseconds are nonzero. It then wraps the buffer in `QString::fromLatin1` with length 19 or 23. An invalid date or time returns a null QString. A year outside 1..9999 falls back to `toString` with format patterns. A backend that wants raw bytes, probably the SQLite binder, would have to build that QString and then convert it back.

I'll split out the buffer writer. The new function takes a `char (&)[23]` and returns the character count: 19, 23, or 0 when it can't produce the fast form. Both the invalid case and the out-of-range year map to 0. `dateTime` then becomes a thin wrapper. It takes the fast result when the count is nonzero. Otherwise it repeats the validity check to decide between a null QString and the pattern-based fallback. That keeps its output identical in every case.

I considered returning a string_view or std::array, but a caller-owned buffer keeps the hot path free of allocation and makes the size explicit. Callers of the new function must treat 0 as "fall back to `dateTime`", not as "bind empty". Where the bind code uses this still needs a look.

Tests should pin down round-tripping a date-time through an insert and select on each backend. They should also cover both the zero-millisecond and the nonzero-millisecond form, plus a year outside the range.